When the database becomes unreachable and later recovers, the server writes one "database unreachable" line and one "database reachable again after" line to its log, and the outage tests check those lines. An operator who watches the metrics endpoint does not get the same picture there. I want the metrics to tell the same story, pinned by the outage tests: each outage counts once in krv_database_outages_total, its length adds to krv_database_outage_seconds_total, and krv_database_down reads 0 once the database is back. Dashboards and alerts should then agree with the logs.

The outage test fixture creates a database, seeds it with the demo data, starts the server with only the database URL and logs in. Its outage checks read the server's captured output and assert that "database unreachable" and "database reachable again after" each appear exactly once. So an outage is only visible through the log. To check the operator's figures, the test needs the metrics endpoint, and the server must be started with it switched on.

I start the server with the extra arguments "--metrics" and "127.0.0.1:0", so it picks a free port and no fixed port clashes with other tests. The server then has to report which port it bound. I read that from its output with a pattern for "metrics on 127.0.0.1:" followed by digits, keep it in a new m_metrics member, and fail initTestCase if it stays 0. That means the server must print this line exactly. If it does not yet, that still needs a look.

Metric counters add up over the whole test case, and other test functions may cause outages of their own. So absolute values would be fragile. Before I shut the database down in stoppedDatabaseLogsAHandfulOfLines, I scrape /metrics and require a 200. After the existing log assertions in frozenDatabaseAnswersInTimeAndClaimsNothing, I scrape again and compare the two scrapes. The outage count must rise by exactly 1.0, and the outage seconds must rise by more than zero. I don't fix a duration, because timing varies. The down gauge is a level, not a counter, so I read it on its own and expect 0.0. When the seconds check fails, I print the body of the second scrape so the failure shows what the server exposed.

Outside this test, I need a small test-support header that fetches a page from a local port and returns its status and body, plus a helper that reads one sample value out of the exposition text. For a series that is missing, it should probably return something that makes the comparison fail clearly. The server must also export the three series with those exact names. It must count an outage once, even if many requests notice the failure, and add the time the outage lasted once it ends. I also need QRegularExpression for the port parsing. The log assertions stay as they are.